The micro-course screens are still listed as unported in the interface-name table. QDMicroCourseDetailViewController and QDMicroCourseChannelsViewController are marked not done, and the "MicroCourseCellId" reuse identifier is unresolved. The micro-course detail and channels screens now exist in the Qt port, so the table should report them as ported. The micro-course cell identifier should resolve to the identifier the real cell uses. That keeps the name-parity checks honest and stops the two from drifting apart.

The header keeps a list of interface names, each with a kind, a name and a ported flag. Some reuse entries also carry a lambda that returns the live identifier from the class that owns it. Examples are myCollectionViewCell::kReuseIdentifier and MyMsgCell::reuseIdentifier(). The two micro-course screens and "MicroCourseCellId" are still flagged false, probably because the screens had not been ported yet. The new test for QDMicroCourseDetailViewController and the call to registerMicroCourseScreens suggest they now are. I'll flip both screen entries to true. For the cell, I'll follow the existing myCollectionViewCell pattern and include the channels cell header. Then I'll give the entry a lambda returning QString::fromLatin1 of MicroCourseChannelsCollectionViewCell::kReuseIdentifier. The alternative is to hard-code the string, but that would defeat the point: the check should compare against what the cell actually registers.

I still need to confirm that MicroCourseChannelsCollectionViewCell exposes kReuseIdentifier as a Latin-1 C string equal to "MicroCourseCellId". fromLatin1 assumes that. If it doesn't match, the parity test should fail, and that failure is the behaviour worth pinning down. Including the cell header here adds a dependency from this table on the micro-course module. I should check that whatever builds this header links that module. A test should assert that every entry marked true with a resolver returns exactly its listed name.